The comments on the picture box in the window design describe it as showing a GIF resource, and describe its resource field as a GIF resource id. The box actually shows the logo as a bitmap resource. The comments should say so, so nobody adds a GIF or expects GIF handling.

The picture_box entry in ControlKind says it shows a GIF resource stretched to the box. The resource field of ControlDesign calls itself "the GIF resource id". As far as I know, the logo is a bitmap resource. I still need to check the resource script and the code that builds the static control before I commit to that. The only place a picture box is used is the logo, so naming the logo in the comment tells a reader what the field is for. That is more useful than a generic "image".

This is a wording fix only. The enum values, the field's type and its meaning as a resource id stay the same, so nothing else has to follow it and no test has to change. I am also correcting other wording that has drifted in this pass, such as the left-over-files message and the startup comment, so this fits with those. If anything, a check should confirm that the id the logo's design uses names a bitmap resource. It should not pin the comment text.